When a car benefit (annual notification code 2000) is entered on a pay with a quantity of −1, to take back one month on a correcting pay, it is counted as kilometres. The −1 then lowers the AutoKM total reported in the annual notification. A positive quantity of 1 already means one month with no kilometres, and the negative month should be treated the same way. Car benefit per kilometre, positive or negative, should keep adding to or lowering the kilometres as it does now. This matters because wrong kilometres end up in the annual report.

Right now, when pay rows are summed into their report fields, a code 2000 row adds its signed quantity to the kilometres whenever the quantity is not exactly 1. The summing in PalkanLaskenta::SummaaRivitKohtiin checks `q != 1`, and the other summing in kasinSummat checks the PrMaara value the same way. So a month taken back with quantity −1 gets through that check and subtracts one kilometre from AutoKM. That is wrong, because a month taken back has no kilometres at all, just as a month given has none.

The fix is to compare the absolute value of the quantity with 1, in both places. A simpler condition such as `q > 1` or `q != 1 && q > 0` would break kilometres taken back, which have to stay negative so that they reduce the total. So taking the absolute value is the right choice. The kilometre amount itself is unchanged: merkillinenMaara still gives it the sign of the row, and the other path still forces a negative value when t is negative. One edge case is a real distance of exactly one kilometre, which would now be read as a month in both directions. That ambiguity already exists for +1, so I am not making it worse. Both summing paths have to change together, otherwise the stored pay and the hand-summed totals would disagree.

For the test I want to go through the pay form, not call the summing directly. I would map wage type 1120 to notification code 2000, add one ordinary row with wage type 1111 so the pay has something to go with the benefit, then write the car benefit row and close the form. After that I read AutoEtu and AutoKM from VN_PALKAT.

The data rows cover a month (1 at 300), a month taken back (−1 at 300), kilometres (250 at 0.20) and kilometres taken back (−250 at 0.20). That pins the value to quantity times unit price with its sign, AutoKM to 0 for both month cases, and AutoKM to ±250 for the kilometre cases.